MemoryBlock_GetPicture uses its own way of getting a memory block's bytes and length. Other plugin code is moving to consistent host-accessor wrappers, and this function should do the same. It should also treat a zero or negative reported size as empty, so it never hands a bogus length to PtrToHand.

MemoryBlock_GetPicture currently takes the data pointer from memoryBlockPtr and stores memoryBlockSize in a size_t. It then passes that size to PtrToHand whenever the pointer is non-null. The plugin is moving to a consistent set of host accessor wrappers: registration now goes through registerClass and registerMethod, and buildString takes a const char pointer. So I switch the byte access to memoryBlockBytes. I store the size as int32_t, because that is probably the type the host reports. Putting a signed, possibly negative value straight into a size_t would turn it into an enormous length for the copy.

The guard becomes "ptr non-null and size greater than zero", and only then is the value cast to size_t. In every other case the length is 0, so a null pointer, an empty block and a negative size all give PtrToHand a zero length. The early return when gQuickTimePresent is false, the disposal of the handle and the import path all stay as they are.

Tests should cover:
- a normal block that imports a picture;
- an empty block, to see what the importer returns for a zero-length handle;
- a block the host reports with a non-positive size, which must not cause a large copy.

I still need to check that memoryBlockBytes and the int32_t return of memoryBlockSize match the wrapper declarations, and whether any other caller still uses memoryBlockPtr.